Two playback problems need fixing. First, when a file's video is in a codec no decoder here can read, the whole item fails and nothing plays, even though its sound is fine. Such an item should play its audio with the video area left empty, and only a file that is truly gone should fail the item. Second, dragging the playhead to the end of the bar, or past it, can land on an earlier key picture. For streams that end on a key picture followed by B and P frames, the last pictures never show. A seek to the end should show the final picture.

Right now every error from the video pipeline goes to `pipelineFailed` through `failureHandler()`. A decode failure therefore takes down the audio too, and the status becomes Failed. I want the handler to know which pipeline it serves, so I'm giving it a `picture` argument. A `DecodeFailed` error from the video side then becomes a new `pictureLost(generation)`, and a missing file still fails the item. `pictureLost` drops `video_`, empties the surface and sets a `pictureLost_` flag. That way `rebuildPipeline` treats the item as having no video tracks from then on, so later seeks don't retry the decoder. The flag has to reset in `replaceCurrentItem`. There is one edge case. If a tolerant seek was waiting for its landing picture, `landing_` is true and the audio reader sits in `landingReader_`. `pictureLost` has to start that audio itself, or the sound never begins. After that it reports the pipeline ready. `landing_` should also depend on `video_` existing, not on `videoTracks` being non-empty. Stale generations are ignored.

For the end, a tolerant seek snaps to a nearby key picture. At the very end that key picture can sit well before the final frames, and the tail group's B and P pictures are hidden. I'd rather not special-case pipelines per codec. The simpler fix is to make seeks near the end exact, because an exact seek already shows the picture covering that time. UI times come in whole milliseconds, so a drag to the end can fall up to just under a millisecond short of the real duration. I'm adding `kEndInMilliseconds` (1 ms): when `itemDuration() - anchor_` is below it, the seek rebuilds without tolerances. The anchor is already clamped, so times past the end are covered too. The header comments should state both behaviours.

Tests should cover several things. An undecodable-video file should reach ReadyToPlay with its audio playing and the surface empty, and a missing file should still fail. A seek to the end of a stream whose last group trails its key picture should show a picture matching the true final frame, and a seek past the end should do the same.